The command-line extract can only say whether a run failed by asking the ZIP extractor directly, so an archive of any other kind can't be given a correct exit status. Every extractor should report whether its last run ended in an error, and which one.

Today `runGuarded` in `TUnBase` catches `E_RAISE` and drops it. The error was already reported through OnError where it was raised, or the raise ended the run quietly. Either way the base class forgets the code. The command-line tool got around this by capturing a `TUnZIP*` and calling its own `lastRunError()`. That only works while ZIP is the one kind it knows. I want it to get a `std::unique_ptr<TUnBase>` from the registry for any kind, so the answer has to live on the base. A per-extractor callback table like the current `Extractor` struct would need a new lambda for every family, which doesn't scale.

So I add a member to `TUnBase` that `runGuarded` clears at the start of each run. It stores `e.code()` when an `E_RAISE` ends the run, and a public virtual `lastRunError()` returns it. The reset matters because the tool calls `Extract()` once per pattern, and one failure must not carry over to the next run. Other exceptions still go through cleanup and are rethrown, so they leave no code behind. `TUnZIP`'s existing `lastRunError` probably clashes with the new one or becomes an override, and that still needs a look. A test should show that a run ended by a raise reports its code and that a later clean run reports 0.